When root saves a record in a player's folder (for example under sudo), the replacement file ends up owned by root, not by the player who owned the old one. The player may then be unable to open their own player or machine record. A save should keep the old file's owner and group, as it already keeps its mode, including the set-user-ID and set-group-ID bits. An ordinary user who cannot hand a file to someone else should still be able to save.

Today `DiskFileSystem::save` writes the record to a temporary file made by `createTemporary`. When an old file existed, it copies the old permission bits onto the temporary file with `fchmod`, and then the temporary file replaces the old one. Ownership is never copied. The new file therefore belongs to whoever ran the save, and under root the player loses their file.

I will add a step before `fchmod`. It compares the temporary file's owner and group with the old file's through `fstat` and, when they differ, calls `fchown` to set both. Order matters: a change of owner clears the set-user-ID and set-group-ID bits, so the chown has to come first and `fchmod` after it. An ordinary user usually gets EPERM. In that case I still try to set the group alone, since a member of the old group may keep it. If that also fails, the file stays the saver's, as any newly created file would, and the save goes on. EINVAL, an owner this process cannot name (for example inside a user namespace), is treated the same way. Any other error fails the save, and the existing `fail` path removes the temporary file. I keep `errno = 0` just before `fchmod`, as the current code has it.

Tests should cover both sides. Run as root, a save over files owned by another uid and gid should keep that uid, gid and mode, including 06750, for both a player record and a machine record. Run as nobody, a save over a file nobody may not give away should succeed, leave the file owned by nobody, and keep mode 0666.